Saving a poker game over an existing save of the same name is not safe today. The old file is opened as a new file straight away. If the write or the close then fails, the half-written file is deleted, and the older saved game is gone with it. A failed or cancelled save should keep the money in the game, leave any earlier save of that name exactly as it was, and leave no stray file behind. A successful save should still replace the old one.

Right now cSaveFile::Save opens the target path with MODE_NEWFILE, which truncates any existing save before anything is written. It scrambles the block, then writes and closes. On a failed write or close it calls DeleteFile on that same path, so the half-written file is not taken for a saved game later. That cleanup is also what destroys the user's older save. The cause is writing over the real name directly. I'll write the scrambled block to a sibling file, the path plus ".saving", and only on a complete write and close move it over the real name. That needs a Rename in the DOS layer that replaces an existing target in one step and leaves both names untouched on failure. On a failed write, close or rename I delete only the temporary file. One subtlety: Crypt is keyed on the name, so I have to scramble before opening, using the final path rather than the temporary one. Deleting and recreating in place would not help, because it still leaves a window with no save.

The test should loop over failures at Open, Write, Close and the new Rename, plus a cancel through Escape. Before each pass it writes an older save with SaveAs under one name. After the pass it checks four things: the money is still 321, the older file's bytes are unchanged, the directory holds exactly one entry (so no ".saving" leftover), and fileReq.file is empty. Finally a real save to the same name must replace the old content, unscrambling to "POKER:321,3,1,0,0,0", still as the only file.